The agent's new --scan and --check test modes should be able to run the local scanners on a machine with no server set up yet. Today configuration loading fails unless both server_list and domain are set. Local testing should work without them, while the normal agent run still needs a server.

read_config currently builds a config from the user and machine .conf files. It returns std::nullopt as soon as server_list or domain is absent. For the normal agent run that is correct, because there is nowhere to check in. The test modes only register the monitors and the log scanner and run test_scan or test_check with no check-in, so the missing server settings should not block them. I'll add a need_server flag to read_config. The early returns then fire only when it is true, and otherwise server_list and domain fall back to empty strings through value_or. I prefer this to always accepting missing values, because then the agent loop would start with an empty server list and fail later in a less clear way.

The settings read after domain, such as logfile and variable_file, are still read in both modes. Every caller of read_config now has to pass the flag. The normal path passes true and the test-mode path passes false. I still need to check the header and all the call sites. Tests should pin down three things. With need_server true, a config missing server_list or domain still yields nullopt. With need_server false, it yields a config with empty server_list and domain. The other fields, like name and log_file, are still filled in either way.